Importing many records into a suite database in one transaction is slow, especially against a server. Each record costs several statements: one to check the file, one or two to work out its revision, then one insert per field, both for the current fields and for the history. Right after a large import, the first listing of the new records can also take seconds, because the server still plans its queries from stale table statistics. Bulk writes should cost far fewer round trips, and listings should be quick immediately after an import. Revision numbering, change detection and history must behave as they do today.

Today `write` opens a transaction and does a lot for each record. It calls `requireFile`. For `kAnyRevision` it reads `storedRevision`. It asks `nextRevision` for the largest revision in `history`, then claims that number in `claimRevision` with a separate INSERT or UPDATE. `writeFields` always deletes the old fields and inserts them one row at a time, and `keepRevision` does the same again into `history_field`. A record with twenty fields therefore costs about forty-five statements. Against a server each statement is a round trip, and that is where a bulk import spends its time.

The revision can be worked out inside the claim itself. For a new key, the INSERT takes `coalesce(max(revision), 0) + 1` from `history` in a subquery, so a key that was deleted and made again still goes on from its last number. For an existing row, the UPDATE sets `revision = revision + 1` under the same `revision = ?` condition as before. `RETURNING revision` gives back the number, and no returned row means another writer got there first, which raises `changedMeanwhile` as before. `kAnyRevision` uses the same INSERT with `ON CONFLICT DO UPDATE SET revision = record.revision + 1`. I think this matches the old max over `history` and the stored revision, because every write of a live row also records that revision in `history`, so the row already holds the latest number. For the same reason, `remove` can use `seen + 1` without asking `history`. `claimRevision` now returns the number, and `nextRevision` goes away. `RETURNING` needs a reasonably recent SQLite, so I should check the version we build against.

For fields, I'd rather have one multi-row INSERT per record than a prepared statement per field. I'll put it in a shared `insertFields` that serves both `field` (which also stores `fold`) and `history_field` (which stores `revision`), and skips empty fields as the loops do now. If every field is empty, nothing is executed. A new record cannot have leftover field rows, because `remove` clears them, so its DELETE can be skipped. Each row takes five parameters, so a record with very many fields could reach the engine's parameter limit. That needs a look.

The file check can be cached. Nothing deletes a file of the suite, so once `requireFile` passes, a `knownFiles_` set can answer for later writes. There is one catch: a transaction that rolls back may undo the file it created. So on any exception, `inOneTransaction` clears the set before rethrowing. It also resets the write counter then.

For the stale statistics, `Connection` gets a `refreshStatistics`. The server version runs `ANALYZE record, field` outside a transaction, and SQLite does nothing. `inOneTransaction` counts writes and calls it once the outermost transaction has committed, and only when at least `kBulkWrites` records were written. Single writes therefore never pay for it. Because calls can nest, I track `transactionDepth_`. Only the outermost level may refresh and reset the counter, otherwise an inner `write` would trigger the refresh in the middle of a bulk import. `Connection` subclasses beyond the two I know of would need the new override too.

Tests should pin down several things. Revision numbering across delete and recreate must continue from history. `kAnyRevision` must work on both absent and present keys. A stale revision and a new record whose key now exists must both raise the changed-meanwhile error. Fields must round-trip with gaps and empty values in both the current table and the history. After a rolled-back transaction, a later write must check the file again. With a counting fake connection, statistics should be refreshed exactly once for a large nested batch and never for small ones.